The end-to-end screen checks in the sysop edit visit test still read a fixed-width slice of a screen row and compare it as a string. The rest of the e2e tests are moving to one declarative way of stating "this text appears at this row and column". This test should use that same form, so that all screen assertions read alike and can grow to cover several rows and colours.

Right now the test after the sysop's edit and delete calls TextAt three times. Each call takes a row, a column and a width, and the result is compared with EXPECT_EQ. For this file that means row 15 at columns 64, 74 and 41, with widths 5, 5 and 18. The width only repeats the length of the expected string, so it can drift from it. The other e2e files are switching to Shows, which takes a block with a Top, an optional Left and Text rows. It can also take Colours and a Legend, as the message tests use for cell colours. The width comes from the text itself, and there is room for more rows later.

I'll include the shared vterm_screen_rows header and rewrite each check as EXPECT_TRUE on Shows, keeping the same positions, text and failure messages. The trailing spaces in "(M)essage Center  " still pin down that the note is gone. These checks need no colours. The SCOPED_TRACE dump stays in place so failures still print the screen.